Change notifications from the main model context say only which record was inserted, deleted or updated. They don't say where that record sits in the fetch order. A list view observing the context therefore can't apply a change in place and has to refetch and redraw everything. Each notification should carry the record's row in fetchAll() order. A change of a record's order should be reported as a move, giving both the old row and the new row.

Today the context keeps `sorted_` and uses a `sortedValid_` flag to mark it stale. An order change sets the flag, as does an insert that doesn't land at the end, and so does `load()`. `fetchAll()` then rebuilds the whole vector from `live_` and sorts it. Because the vector may be stale at the moment a change fires, there is no reliable row to report. To fix this I keep `sorted_` sorted at all times and drop the flag. `load()` sorts once. Every other mutation maintains the order in place. A live record's sort key is always current, so a `lower_bound` with `fetchOrder` finds its row. An order change is the exception: the key has already changed, so I locate the record's old slot with a linear `std::find`, erase it, and reinsert it at its new `lower_bound` position. That is reported as the new `moved` kind, with the old row in `previousPosition`. A remove computes the row before erasing.

The test observer should print positions and the four kind names. The test should then check the inserted rows, a move to row 0, and the row a deleted record had. Any code that switches on `ModelChange::Kind` probably needs a look for the new kind.